Banners drawn with an installed font (--system-font) only look right for simple left-to-right scripts. Hebrew and Arabic come out in the wrong order, Arabic letters stay unjoined, Devanagari vowel signs and conjuncts are not formed, and Thai marks are not stacked. Text in these scripts should read as it does in any ordinary text renderer, with right-to-left lines sitting against the right edge. --fill-self should also stay readable when one glyph stands for several characters.

As its documentation says, the system-font banner now draws the text with the family at the pixel height and writes each ink pixel as the fill. Each glyph simply shows "the glyph's own character" under FillSelf. That model assumes one character per glyph in logical order, which only holds for plain Latin-like text. A right-to-left word comes out backwards, and scripts that depend on shaping (joining, reordering, marks, conjuncts, ligatures) come out as isolated, misplaced forms.

I want each line split into runs by the Unicode bidirectional algorithm, the runs laid out in visual order, and each run shaped with the font so the font decides its glyphs and their positions. The obvious shortcut of reversing right-to-left strings does not work. It would not join Arabic, would misplace Devanagari's vowel sign, and would handle numbers after a right-to-left word wrongly, since they belong to that run and stand to its left. Once glyphs no longer map one-to-one to characters, FillSelf has to fill with the text of the glyph's shaped cluster. That can be a letter with its marks, a conjunct or a ligature. A mark with no letter needs a dotted circle to sit on. A right-to-left line should end at the right edge of the widest line. Right-to-left fills will probably need left-to-right marks in the rows so the terminal does not reorder them. Missing characters keep their blank em or half-em gap.

The header comments for FillSelf and DrawSystemFontBanner need rewriting to match. The tests should compare Hebrew, Arabic, Devanagari and Thai words against expected files checked against pango-view. They should also check that right-to-left text draws the same as its letters forced left-to-right with LRO…PDF, including inside a left-to-right line and with trailing numbers.